The GUI tests that drive file dialogs are unreliable on slower machines. A dialog can take longer to appear than the helper waits, and a name entered into the file field is sometimes replaced by the folder listing that loads in the background, so the wrong file gets chosen. The tests also cover too little. Nothing checks the basic file services on the running system: replacing writes, refusing to create over an existing file, partial reads, failure cases and the program's own directory. Nothing checks what happens when a user saves under a name that the Cyrillic code page cannot represent.

Today `onNextModal` polls for the first visible modal widget of type T and gives up after a `QDeadlineTimer` of 5000 ms. `chooseFile` finds the dialog's `fileNameEdit` line edit, sets its text and then calls `QFileDialog`'s own `accept` on the dialog directly. Both choices break on a busy or slow machine. Five seconds is not much time for a native-styled file dialog to come up under load. Setting the text and accepting at once also races with the dialog's folder listing, which arrives asynchronously. When the listing lands, the dialog can overwrite the file name field, and `accept` then acts on whatever is in the field by then.

For the waiting problem I raise the deadline to 30000 ms and update the comment to say half a minute. A longer wait costs nothing when the dialog appears promptly, because the timer stops as soon as the widget is found. It only matters when something is genuinely slow. For the race I make the helper behave like a user. It activates the dialog window, gives the field focus, sets the text and presses Return in the field with `QTest::keyClick`. While the field has focus, the dialog should not replace the text the user is editing, and Enter goes through the dialog's own handling of the typed path, as a user's keypress does. I keep `setText` instead of `keyClicks`, because `keyClicks` would only type ASCII, and the new tests need Cyrillic and CJK names. If the field is not found, I fall back to `selectFile` plus `accept`, as before, and return early.

The first new test exercises the platform file services directly in the temp directory. It writes five bytes with `writeFileReplacing` and checks that `platform::createNewFile` on that existing path returns `platform::kNoFile`. It then replaces the file with three bytes and reads it back with `readFileStart`. With a limit of 2 the count must be 2. With a limit of 8 it must be 3, and the bytes must match the second write. Listing `services.bin*` must give only the file itself, which pins that a replacing write leaves no stray side files behind.

The failure edges get checked too. Reading a missing file fails and sets the count to 0. Reading a directory fails. Writing into a folder chain that does not exist fails, and `shellOpen` on a nonexistent file reports failure. Finally, `programDirectory()`, converted from cp1251, must equal `QCoreApplication::applicationDirPath()` with a trailing slash. That ties it to the running executable, not to the current directory.

The second new test covers names outside the code page. It saves a fresh coarse map through the dialog under a name containing two CJK characters. Such a name cannot round-trip through cp1251, so the expectation is that no `map-*` file appears under a mangled name and the window title stays as it was. The same test then saves under a Cyrillic name and requires that the `.rva` file exists and that the title becomes the `"Orvanta" - Карта ` prefix followed by the full path. That shows the refusal is specific to unrepresentable characters and not a general failure of non-ASCII paths.

Whether the application itself already refuses the CJK path, or instead quietly saves a file with question marks, still needs a look in the save path and the conversion helpers. If it does not refuse, that code has to change along with these tests. The test assumes `saveThroughDialog` returns cleanly even when no file is written.